The overlap check between two strided memory regions runs on nearly every operation. In almost every call the operands lie wholly apart and the check returns early. The fast path still pays for the full recursive, row-walking function. The cheap whole-region rejection should cost as little as possible at each call site, with the same results as today.

Today `overlap` does everything in one function. It rejects empty regions and regions whose bounding ranges are disjoint, it swaps its arguments by calling itself when `x.rows > y.rows`, and it walks the rows of the smaller one, calling `meets` on each. The recursion and the loop probably keep the compiler from inlining it. So every caller pays a function call just to reach the bounding-box test that almost always settles the answer. I'll split it. A small `inline` `overlap` keeps the empty check and the disjoint-range check. Only when the ranges interleave does it call `rows_overlap`, which does the swap and the per-row walk. I mark that one `[[gnu::noinline]]` so the cold loop stays out of the callers and the inlined part stays tiny.

The swap now recurses into `rows_overlap` instead of `overlap`, so the early checks are not repeated. That is fine because they do not depend on argument order. Results must be identical. Tests should cover empty regions, disjoint ranges, interleaved rows that never touch, rows that do share a byte, and both argument orders.